Some plugin tests fail now and then for no real reason. They move the virtual clock on a fixed amount and then wait in real time for some result. A plugin thread that reaches its sleep on the clock only after the clock has stopped moving never wakes, so the wait times out. This happens with the weapon-sink registration at start, the end of a held reload, the discard after a service loss, and the threads winding down at quiesce. The waits should keep the clock moving until the result shows up, however late the thread comes to its sleep.

Start() sends the start message and waits until eight sleepers are on the clock. It then advances the clock in 500 ms steps, at most 40 times, stopping once the reload source has any sink. After that it calls Eventually to wait in real time for the count to be exactly one, and the clock no longer moves during that wait. WaitForDescriptions has its own loop: a 20 second steady-clock deadline, 100 ms advances, and two separate failure messages. EventStorm::Raise and EventStorm::Run each repeat the same pair of calls, clock.Advance followed by ForgetRecords, and both abandon if a thread does not come back to sleep. Quiesce and the ServiceLoss test call Run for a fixed duration and then switch to a real-time Eventually.

The flakiness comes from mixing the two kinds of time. Whatever we wait for often sits behind a sleep on the virtual clock: a reload's hold, the registration thread's wait, the tick that discards a lost connection. Under a slow build or a sanitizer, the thread may reach that sleep after the fixed run of advances has finished. Its wake time then lies past a clock that never moves again, and the real-time wait can only time out. Making the fixed run longer just moves the race somewhere else. The fix is to keep the clock moving for as long as we are still waiting.

I want one primitive for this: poll a condition, and between polls call a move-on step, with a real-time bound. That is EventuallyMovingOn, which takes the condition and a move-on callable that returns bool. It probably stops early when the step returns false. WaitForDescriptions uses that to remember whether the threads slept, so it can still tell "a thread did not come back to sleep" apart from "the descriptions never arrived". Its old 20 second limit gives way to whatever bound the helper has. I should check that bound is generous enough, since the replies come in real time. Start uses the clock-based variant, EventuallyOnTheClock, with 500 ms steps and the exact condition of count equal to one. This replaces both the 40-step cap and the separate Eventually.

In EventStorm I pull the advance-and-forget pair into a private Step, so Raise, Run and the new RunUntil share it. ForgetRecords must keep running on every advance, or the records grow with play time during long waits. RunUntil's move-on step always returns true, because Step already abandons if a thread fails to come back. It returns false only when the condition does not hold in time. The callers assert on that result, and Quiesce adds a message with the baseline thread count.

Moving the clock further than strictly needed should be harmless. The plugin's threads simply tick more often while we wait. Still, any check that depends on exact counts, such as the requests the emulator received, has to be taken after these waits and not during them. In ServiceLoss, the baseline is now read only after the held reload has cleared g_reloadBusy. That test needs game/reload_effect.h for g_reloadBusy.

Tests should pin down a few things. ServiceLoss should record the lost-connection line with the connection nulled, and the reload held from before the loss should end, so that reloads after it play. Quiesce should bring the thread count back to baseline even when a reload's thread reaches its hold late. Start should end with exactly one reload sink. I should run these repeatedly under the sanitizer build, where the late arrivals are most likely.